The program sender always talks to the display with a fixed bank address, time-out and number of tries. Callers cannot choose other values, such as a different address or a shorter time-out for a slow or test link. Make these overridable per sender, and keep today's values as the default.

Right now SendPrograms builds its device::BankOperation from a literal {BankAddress, TimeOut, Tries} made inside the call. Those three values are hard-wired, so nothing outside the class can change them. I will keep a device::OperationSettings member that starts as {BankAddress, TimeOut, Tries} and pass that member to the operation. Existing callers then behave exactly as before. The header also needs the declaration of OperationSettings, which probably comes from linkbracket.h, so I add that include.

I prefer a small setSettings setter to a new constructor parameter. A new parameter would force every place that constructs a sender to change, even though most want the defaults. The stored settings last across calls, so an override applies to every later SendPrograms and not to one already running. A test should check two things: with no override, the operation gets the default address, time-out and tries; after setSettings, the operation gets exactly the values supplied.